The window can only show plain message boxes: a title, some text, no icon and an OK button. The export features ("Write CSV File", "Write TLM File", the screenshot) need to tell the user about outcomes with a proper information box carrying an icon. Tests must still be able to record these boxes.

Today UiSeam has one way to show a message. showMessage puts up a modal box with no icon, and QtUiSeam implements it with a QMessageBox that is run with exec. The exports want an information box with an icon, so I add showInformation to the seam. As a virtual with a default that forwards to showMessage, any seam that does not override it still builds and still shows the text. QtUiSeam overrides it with a QMessageBox of type Information and an Ok button. I could have given showMessage an icon parameter, but that would touch every caller and every override.

The fake seam used by the tests needs to record which kind of box was asked for. Its Message struct gets an information flag that defaults to false, and showInformation sets it to true. Tests can then check that an export reports through the information box, or that nothing is shown when there is no input file.